When an elliptical rule with bridges placed by hand is scaled, the bridges do not follow it the way they do on lines and arcs. A uniform scale by 2 should move bridges at 20 and 60 to 40 and 120 and double their width. An unequal scale, such as 2 in x only, should keep each bridge at the same share of the rule's length. Without this, scaled dies carry misplaced bridges.

Lines and arcs already rescale their hand-placed bridges when scaled, and the existing tests cover both the equal-factor and unequal-factor cases for lines. The ellipse probably relies on the base CElement::Scale, which moves the geometry but leaves bridge positions and widths in absolute millimetres. On a grown ellipse they then sit too early and are too narrow. I'll give CEllipse its own Scale override. It returns early if the ellipse isn't selected. Otherwise it records GetFullLength before calling the base scale, then calls Recalculate. When fx equals fy, the length grows by that factor, so ScaleBridges(fx) is enough. When the factors differ, the ellipse's perimeter changes by no single factor, so I use the ratio of the new full length to the old one. I guard that with length > 0 to avoid dividing by zero on a degenerate ellipse.

The test builds a three-quarter clockwise ellipse through AddEllipse4 and places bridges by hand. It covers a uniform scale by 2, a negative uniform scale by -2, and a scale by 2 in x alone. It checks each bridge position and width against the measured length ratio, within 1e-6. The negative case needs care: ScaleBridges(fx) receives -2, so it is worth checking that ScaleBridges handles a negative factor correctly. The header needs the override declared.